The MIDI log mislabels SysEx messages from other manufacturers. It reads their bytes as if they were our own protocol and reports a command meaning or a wrong checksum. A foreign message should get no description at all, so the log does not mislead anyone reading it.

The log's describe step takes a SysEx entry and names its meaning, for example a preset dump request for some slot, and it flags when the checksum does not match. The existing test shows a damaged message of ours being reported as "wrong checksum". The problem is that describe probably never checks who sent the message. It reads the command and checksum positions of any SysEx, so a message from another maker (for instance one with manufacturer byte 0x41) can get a made-up command name or a false checksum complaint. I want describe to first confirm that the manufacturer ID, and probably the rest of our header, matches ours. If it does not, describe returns an empty string.

I would rather refuse in describe itself than only hide the checksum warning, because the command byte of a foreign message is just as meaningless to us as its checksum. formatLine probably already leaves the meaning out when describe returns empty, but that still needs a look. The test builds a well-formed foreign message and expects describe to return an empty string. That pins down that neither a command name nor a checksum verdict appears for it.